The benchmarks have no case for the two situations the new reclaiming behaviour is about. One is clients who keep coming back and whose state is as good as new by the time they return, which is how most clients well under their limit behave. The other is a brand-new key arriving at a store that has to make room for it by dropping stale entries rather than by growing. Without numbers for both, nobody can tell whether reclaiming on demand is cheaper than dropping and re-inserting returning clients, or what a new key costs once the store settles.

Right now the benchmarks measure an engine check across key counts, a limiter's check on a key it already knows (BM_ExistingKey), and a check on a new key (BM_NewKey). Reclaiming is moving away from a small sweep after each insert, which is what reclaim_others did. In the new design the shard's table drops fresh-equivalent entries only when it is at its maximum load, and grows only if that frees too little. The old sweep would drop a returning client whose bucket had refilled and then insert it again on the next visit. The new design should keep that client while the shard has room. None of the existing benchmarks has clients that return to a fresh state, so this gain is not measured.

I'll add an engine-level benchmark that cycles through 4,096 keys on a token bucket, with the first pass done outside the timed loop so the keys are already held. It has two ranges. Range 0 has a refill of zero, so no bucket ever qualifies for reclaiming, and that is the baseline. Range 1 has a refill of 1e9, so every bucket is full again when its client returns. That is exactly the reclaimable case, and it shows whether returning clients cost more than the baseline. I use a key mask of 4095 and labels so each run explains itself.

The second benchmark needs a store in steady state, where reclaiming makes the room rather than growth. A real clock can't give that reliably, so I'll drive the limiter with a simulated clock through a Clock built from a function and a pointer. The bucket refills 1000/64 tokens per second, so one token comes back every 64 ms. At 64 new keys per simulated millisecond, a key becomes reclaimable 64 ms after its visit, which holds the store at about 4,096 keys. A warm-up of 200,000 keys gets the tables past their early growth. The timed keys are built beforehand so string construction stays out of the timing. I need to handle one edge case. When the 1<<20 keys run out and the loop wraps, the keys must count as new again. So on wrap-around I pause timing, advance the clock by 1000 ms, and resume. This happens rarely and stays out of the measurement. The comment should point readers to BM_ExistingKey/0 so the two can be compared.

Benchmarks only report cost, so the behaviour itself needs to be pinned by tests. One test should check that returning clients stay held at both a low and a high check rate, and that a later wave of new keys still reclaims them. Another should check that make_room, when it reclaims in one long probe run, leaves the surviving entries findable.